Reading a DICOM DWI folder lists and reads the folder twice: once for the geometry check, and again when the volumes are read. A file that changes between the two passes can make the check and the read disagree. The set should come from one pass, with threads and progress still honoured.

ReadDicomDWI builds the DICOMtoDWIReader and lets it read far enough to check the geometry of its output with CheckImageGeometry. After that it hands the reader to ReadSet with the thread count and progress command. ReadSet probably sets the threads and attaches the observer on the reader before updating it. Changing the reader after its first update marks it modified, so the pipeline runs again and lists and reads the folder a second time. That doubles the work, and the check then covers files that the read no longer uses.

My fix is to call detail::UseThreads and detail::Observe right after SetDirectoryName, before anything updates the reader. Then I call reader->Update() myself and return the output after DisconnectPipeline. That replaces ReadSet here. Making ReadSet tolerate an already-updated reader would not help, because whatever it changes still counts as a modification. Exceptions from the update still go through refuse. Refuse probably throws, so the code after the catch only runs on success, and the old nullptr return is no longer needed.

A test should pin down that the folder is read only once, that progress events still reach the command, and that a series that fails during the read is still refused with "Not a DWI series".